The static per-card information is called a "spec" throughout the simulator: `CardSpec`, `card.spec()` and `call.spec`. That name is vague and sounds like a requirements document. We want it called a description everywhere, so the code reads consistently and new handlers use the clearer term. Behaviour must not change.

This file reads the card's front-end type in two places. `ConfigureLine` goes through `call.card.spec().front_end` to check that the requested media type is supported and reject it with `kTeMediaNotSupported` if not. `ReadFrontEndType` writes `call.spec.front_end` into the one-byte mailbox reply. Elsewhere the same data is reached through `card.spec()`, through `call.spec` on `MailboxCall`, and through helpers that take a `const CardSpec&` parameter, such as `IsTe`, `RegisterValue`, `Records` and `ActualBitRate`. I am renaming the type, the accessor and the mailbox field to "description". I am doing it as one complete rename rather than adding an alias beside the old name, because an alias would leave two names for one thing.

Here that means only changing the two access sites to `description()` and `description`. The type definition, the `Card` accessor and the `MailboxCall` member probably live in headers that need the same rename. Any remaining `spec` users, tests included, need a search, because the build will break on any I miss. A test only needs to confirm that front-end type reads and media rejections return the same results as before.